This fuzz harness defines its own private bundle of a 500×500 draw surface, a panel host and the panel logic. Other fuzz targets probably need the same setup. I want that setup to live in one shared place so the targets stay consistent and don't each keep their own copy.

Right now the anonymous namespace holds a TWorld struct. It owns a TDraw2D sized to 500 by 500 in its constructor, a TPanelHost, and a TPanelLogic built from the draw and host. LLVMFuzzerInitialize allocates it once, after it sets up the offscreen QGuiApplication. Keeping this inline means any second fuzzer that drives the panel has to copy the struct. The copies could then drift apart, for example in draw size or construction order. I'll move the struct into a shared fuzz_world.h as TFuzzWorld. This harness then just includes that header and changes the pointer type and the `new`. The instance stays heap-allocated and is never destroyed, for the same libFuzzer exit()-ordering reason the comment gives.

The shared type has to keep the member order of draw, then host, then panel, because panel is constructed from the other two. It also has to keep the SetDrawSize(500, 500) call, or fuzzing behaviour changes quietly. I'm also putting the includes in alphabetical order. The fuzz build target probably needs the new header's directory on its include path, and that still needs checking. A quick run of the fuzzer confirming that initialization still succeeds and the Check on fault reports still passes is enough to cover this.